When a bulkpad packet is damaged, the decoder slides forward looking for the next good packet. Sometimes the bytes of the damaged packet together with the next one form a 28-byte window that passes the CRC check by chance, roughly once in 2,400 damaged packets. The decoder then probably takes that window as a packet and sends its sequence number, device time and inputs to the virtual pad as a real report. The pad should get exactly one report for each real packet and none for a chance match. The statistics should show one CRC failure and one drop for the damaged packet, and no non-monotonic count.

Today a bad window goes through slide_past_bad_window. On the first slide it counts a failure and sets carry.resyncing. After that it counts again each time carry.slid reaches a packet and a half. Nothing stops the first window that passes the CRC after a slide from being published at once, and its fields can be anything. A chance match therefore probably publishes a sample with a sequence far from the real one. That could also upset the drop and non-monotonic counts. The CRC alone cannot tell the difference, because at 16 bits a false pass inside a slide is expected now and then.

My fix in the decoder is to hold a window found after a slide until the packet right after it also checks out, and only then take the first one. When a read ends between the two, both windows' bytes stay in the carry and the next read finishes the job. I will also change the failure counting so it depends on how far the resync has moved from the window that started it, rounded to whole packets and never less than one, instead of the step counter. That keeps the current promises: a lost or extra byte inside one packet counts once, and an aligned stream counts one failure per bad packet.

I will test this at two levels. In the decoder tests I want a lost-byte case and an extra-byte case, each cut so the first read ends at packet 3. Each case checks what stays in the carry, the packet count, the CRC-fail count, the drop count and the final seq after the second read. I also want randomized damaged streams, checked after every read to make sure the latest sample is always one of the real packets. For the end-to-end test against the ViGEm stub, I need to build a chance match on purpose. That means a helper that sets two bytes so a chosen window passes the CRC, which is possible because the mismatch is affine over GF(2). It also means the damaged packet itself must still fail its own CRC.

The end-to-end test sends 40 packets and damages packet 20. It writes a far seq and device time into the window at offset 9 of that packet, then solves the window's lx bytes so the window passes. It then expects the ViGEm log to list exactly the 39 real reports between start and stop, with crc_fail 1, drops 1 and non_mono 0. The feeder tests already add up statistics with Counts and sum_stats, so I will move both into the shared bench header.